When an RTF file nests a table whose cell boundaries are wider than the outer cell that contains it, the inner table gets its full declared widths. It spills past its cell and distorts the layout. Nested tables should be scaled down proportionally so they fit inside their enclosing cell.

In Reader::endRow, when a row of a nested table closes, I compute the column widths from t.cells and t.rowLeftTw and set them directly as the table's column width constraints. Nothing compares them with the outer table. If the nested table declares cellx boundaries wider than the outer cell, the inner table is simply too wide. To fix this I look up the enclosing level, o.levels[level - 1], and read its table's column width constraints at outer.col. The room is that width minus 2 * twipsToFormat(72), which I take to be padding on both sides. If the inner columns add up to more than the room, I scale every column by room/sum. That keeps the proportions and turns each column into a FixedLength. Tables that already fit are left alone.

This path is probably reached only for nested rows, since it indexes level - 1. I still guard against outer.col being out of range and against a room that is not positive. The existing nested-table test used an outer cell that the new clamp would make matter, so I widen its cellx values. A new test should check that the narrowed inner widths sum to the outer cell minus the padding and that the 1:2 ratio between columns holds.